Changing the master volume, whether muting with M or moving the slider, currently takes effect abruptly in the next block of the mix. That jump can be heard as a click on a sound that is playing. Volume changes should instead glide to their new level over a few milliseconds. The settings dialog test should still check the level each change settles at.

The settings dialog test reads the playing tone's level from a 64-frame render, taking sample 126. That is the left channel of the last frame. The test assumes a mute or slider change is fully applied within that block. Once the mixer glides to a new master volume, the early frames after a change sit between the old and new levels. A short render could then catch the tone mid-glide, and the checks against `full`, the `at20` step and silence would fail or drift. I don't want to loosen tolerances or reach into the mixer to skip the glide. That would stop the test from checking what the player actually hears.

Instead I render a longer block, 512 frames, and read its last left sample at index 1022. That sample lies past the glide. This assumes the glide is shorter than 512 frames, which is probably about 11.6 ms if the output runs at 44100 Hz. I still need to check the glide length against this. The test must still show that the tone settles at about 0.5 at full volume. It must also show that the 20% slider setting is one volume-curve step down and that mute reaches silence, not merely something close to it. I also reword the header comment to say "within a few milliseconds" instead of "in the next block".